The game-state code reaches its surrounding runtime through two separate channels. One is a hooks object, used by the party info code, menu scene and battle context. The other is a scripter host, used by the scripters and the character code. Both serve the same purpose: they let game-state code ask the engine or map layer for things it doesn't own, such as refreshing events, redrawing the hero graphic, checking whether the hero is airborne, or getting teleport and escape targets. Having two channels makes it unclear where a new callback belongs, and tests have to know which one to stub. We want one host that all of this code goes through, and tests should install their fakes in one place.

Today TLcfgPartyInfo calls into the global LcfgHooks object. LoadFromStream calls LcfgHooks.RefreshHero() after loading the faces. CanUseItem asks Airborne(), TeleportCount() and EscapeMap() to decide whether teleport and escape skill items work on the map. UpdateTimers calls RefreshEvents() when Frames % 60 == 59. Meanwhile the scripters and other game code use ScripterHost() for the same kind of service. The split is the problem: it comes from history, not from any real difference in role.

I'm folding both into a single accessor, LcfgHost(), that returns one host. In this file that means swapping the include for game/LGD_Host.h and replacing each LcfgHooks.X() with LcfgHost().X(). The conditions stay exactly as they are: teleport still needs TeleportAllowed, a count above 1 and not airborne, and escape still needs a map id above 0. I'm keeping the method names here (RefreshHero, Airborne, TeleportCount, EscapeMap, RefreshEvents) so this file only changes how it reaches the host. One caller does get a rename: battle context's Condition() becomes CurrentBattleCondition(), probably to avoid confusion on the wider interface. I could have kept a global object for the merged host, but a function accessor matches the ScripterHost() style the scripter code already uses, and it avoids depending on static initialisation order.

Every user has to move together: the menu scene, battle context, the scripters, character code and the party tests. In the tests, the stubs (RefreshMapEvents, TeleportTargetCount, EscapeTargetMap, HeroAirborne, RefreshHeroGraphic) move from LcfgHooks onto a fixture-owned Host. Those tests should still show that a zero-second timer stops on its first frame, that a ten-second timer refreshes once a second and stops after 600 frames, that the CanUseItem table reacts to teleport count, escape map and airborne state, and that loading a save refreshes the hero graphic.